Loading the draw history means decoding every row of the history table and recomputing from the rows on each open, which is slow for large histories. After an import, the next load should come out whole and fast, and it must still exactly match the rows. That has to hold even when another program changes the table.

Today load() decodes the Lishi rows one by one, and the import clears the table with Delrec() and then calls appendDraws. I want the import to also save the finished History beside the table, in the same transaction, so load() can read it in one go. The risk is a stale copy. Any writer can touch Lishi: this program, another program, even one with triggers off. So the copy needs triggers that empty it on insert, update and delete. It also records the row count and last rowid it was built with. load() uses the copy only when it is present and both of those still match the table. Otherwise it falls back to loadRows(), which keeps the old decode path on hand for tests. While inserting, I can fill the History in blocks on a second thread, so the copy costs almost nothing extra.

Schema has to create the copy table and its triggers in ensureTables. It must count a file without them as incomplete, and it must treat "lishicopy" as one of our own tables. The import command switches to replaceDraws. The test should import out-of-order and duplicate issues and check that load() matches loadRows(). Then it should check they still match after a foreign update, insert or delete, after a dropped trigger, and after a delete with triggers disabled.